In the storage file code, both WriteEntry and WriteEntryOnce build the change record for an entry, its id plus the old and new five bytes, by repeating the same field assignments and copies inline. The duplicated setup is easy to let drift, for example if one path changes how the bytes are filled and the other does not. A few conditions in WriteEntryOnce and RedoFromIntent are also written as single long lines that are hard to read. I want one shared way to make that record, and those conditions easier to scan, with no change in behaviour.

Today WriteEntry and WriteEntryOnce each declare an EntryIntent, set active to true, set the id, and memcpy five bytes from before and after into the before and after arrays. WriteEntryOnce also sets redo to true, and later it may fill check, from m_writtenBlockCheck or from BlockCheck. Apart from redo and check, the two paths build the record the same way. That duplication is the only thing I want to remove. The record's contents and the way it is used, handed to EncodeVersionBlock, must stay exactly as they are.

I will add a small helper in an unnamed namespace near the top of the file. It takes the id and the two byte pointers and returns a filled EntryIntent with active set. Both call sites then begin from its result. WriteEntryOnce sets redo afterwards, as before, and leaves check to its existing branches. I could have made it a member of CStorageFile, but it needs no object state, so a file-local free function keeps it out of the class interface. I will not fold redo into the helper as a parameter, because only one caller needs it and a plain assignment afterwards reads more clearly. The helper relies on every other EntryIntent field keeping its default-constructed value, which is what each inline version depended on too. I should also check that <cstring> and <array> are already in scope where the helper sits. It goes above the using-namespace lines, so EntryIntent has to resolve there; if it lives in StorageLayout or storage_internal, I need to qualify it or move the helper below those lines.

The rest is formatting. The long condition in WriteEntryOnce that compares offset - BlockHeaderSize with m_writtenBlockStart, and the one in RedoFromIntent that chains LocateEntry and ReadAt, each get wrapped over two lines. Operator order and short-circuit evaluation stay the same. This matters most in RedoFromIntent, where hr is assigned inside the condition, and in the BlockCheck branch of WriteEntryOnce, where the assignment to hr only happens if the earlier terms pass.

No new behaviour needs testing. The existing tests should still pass: entry writes that land in the version block, redo after a torn write, and the path where check is taken from the block just written versus recomputed with BlockCheck. A useful extra check is that the intent encoded by both write paths is byte-for-byte the same as before for the same id and bytes.